Listing dongles with a port named by hand (for example `--port /nonexistent/tty list`) should print that port exactly as given, with the serial driver and "-" for the serial number, and a test should guarantee it. The argument scanning behind the dongle list is also hard to follow.

Today `DriverSelection::listDongles` drops `--dongle` and its value, and also drops any `--dongle=` token. It then accepts both spellings of each option. It checks `--port` and `--port=` to decide whether a port was named. It looks for `--driver` and `--driver=` to find a forced driver, keeping the last one it sees. When building the listed entry, it reads the port from `--port`, and any `--port=` overrides it. Much of this handles the `=` form. The comment says the list sees the command line's arguments with each option apart from its value, so I will rely on that. I still need to check that every caller really splits `--port=PATH` before calling; otherwise such a port would silently stop being recognised.

With that contract, I locate `--port` and `--driver` once by index and take the next token. `--simulate` and `--simulate=PROFILE` remain matched both ways. There are two behaviour shifts to keep in mind. First, a repeated `--driver` now uses the first occurrence, not the last. Second, a trailing `--port` or `--driver` with no value gives an empty string. For a missing `--port` value, I expect `fromArguments` to report the error, but that is worth a look. The new test case pins the listed line for a nonexistent tty: the path, then `serial`, then "-" when the device tree says nothing of it.